The message-box title "Varnesk" is hard-coded in the UI's helper, while every other user-facing text lives in the shared messages header. The title should come from that same central place, so that all visible wording is kept and changed in one spot.

Today the anonymous-namespace helper messageBox builds a QMessageBox with no icon, an Ok button and the given owner, and it passes QStringLiteral("Varnesk") as the title. Every other user-facing string, such as kStepByStepMaximum, kStepByStepMinimum and badSeedMessage, is a std::string_view constant or function in the messages header. The title is the odd one out, and anyone who edits or translates the messages there will miss it. I'll add a kMessageBoxTitle constant beside the others, with a short comment, and include "common/messages.h" in this file.

The constant is a std::string_view, not a null-terminated C string, so I'll convert it with QString::fromUtf8 from data() plus an explicit qsizetype length. Passing only data() would assume a terminator. UTF-8 also matters because the neighbouring messages contain accents. The title stays "Varnesk", so behaviour does not change. A test could open a box and check that windowTitle() is "Varnesk". I should also grep for other QMessageBox titles that are still hard-coded.